When no window of the application has the focus, message, error and confirm boxes open in the middle of the screen with no parent. This happens when a box shows after a click is over, while the user is in another program, or when no window manager hands focus back. They should sit over the main window instead, so they are easy to find and clearly belong to it.

Right now dialogParent simply returns QApplication::activeWindow(). Whenever no window of ours is active, that is null, so every box built through the seam has no parent and the platform centres it on the screen. The active window is still the right parent when there is one, because it may be a secondary window the user is working in. So I keep it first and only fall back when it is null. For the fallback I walk QApplication::topLevelWidgets() and take the first visible one that qobject_cast says is a QMainWindow. A plain visible top-level will not do, because other windows of ours that are not the main one can be open too. If nothing matches, I still return nullptr.

The test should cover the message, error and confirm boxes. It should show a QMainWindow and another plain widget, then set the active window to either the main window or to nothing. From a zero-delay timer, it grabs the modal QMessageBox, reads its parentWidget, rejects it, and checks that the parent is the main window in both cases.